The Set Schedule screen does not lay out properly when it opens in its normalised font. Task grid columns come out wider than the window, so a horizontal scroll bar appears and the grid's left edge can fall outside the window. Labels and check boxes keep the sizes they had before the font changed, so some of their text gets cut off. The grid should fit inside the window and stay centred with no scroll bar, and every label should show its full text. The screen's tests should also stop relying on a shared configuration folder.

Right now DBGrid::columnWidthFor multiplies a field's display width by the advance of the '0' glyph and adds 4. On a proportional font a digit is usually wider than the typical character. A 40- or 50-character name column therefore grows larger than its contents need, and the whole grid can end up wider than TForm_SetSchedule. Basing the width on averageCharWidth() gives a more realistic width for text fields and keeps the grid inside the window. TestDBGrid's width expectations move to the same metric, and the header comment should say that widths are counted in average characters. A second issue comes from FormCreate, which calls setFont twice to normalise the font but never resizes the children afterwards. Any label or check box laid out in an earlier font keeps that old size. After the font is set I'll call adjustSize on every QLabel and DBCheckBox, before placement is read and the form is centred.

In firstOpeningOfAnEmptyTable I'll keep the existing centring check. I'll add assertions that the grid's left edge is not negative, which is what happens when a centred grid is wider than the form, and that the grid's horizontal scroll bar is hidden. I'll also check that every QLabel is at least as wide as its sizeHint, naming the offending label in the failure message.

The form reads and saves placement parameters through CommonFormPlacement. That probably uses ApplicationGlobal::ConfigPath, so a placement left over from another run could change the geometry and make the layout checks flaky. In init I'll point ConfigPath at a config folder inside the test's temporary directory and create it, and cleanup will clear it again. The test file also needs the QLabel include.